The record decoder tests check door and reader for each numbering mode in an uneven way. Four modes with one door/reader byte run in a loop, but the 0x0B cases follow as loose assertions on a record that is reused and changed between checks. A failure there does not say which byte or mode broke. The same file also tests connection-change text, which is not record decoding. I want every door/reader case in one uniform table where each failure names its inputs, and the file kept to decoder behaviour, so the suite is easier to read and extend.

The NumberingModesGiveDoorAndReader test builds one LogRecord. It sets doorReader to 0x18 and loops over the four modes, taking the mode from the top two bits of subtypeByte and comparing door() and reader() with a pair array. Then it changes the same record to doorReader 0x0B and checks modes 1, 3 and 2 one at a time. Mode 2 checks only the door, and mode 1 checks only the door. The comment "R = 0x61" is the only note on what 0x0B means. The loop's failure messages carry the mode but not the byte, and the later assertions carry nothing. Because state carries over from one check to the next, the order of the checks matters.

I am turning it into a table of cases. Each case holds a doorReader byte, a mode, and the expected door and reader, and each one builds a fresh LogRecord. I compare door and reader together as a pair, so every case pins both values. That means the 0x0B cases for modes 1 and 2 now also assert reader 0x61. Mode 1 gives door 0x61 as well, and mode 2 gives door 0x31. This adds checks that did not exist before, so I need to confirm they hold. Every failure streams both the byte and the mode. The 0x61 note moves into a comment above the test, along with the fact that the mode is the top two subtype bits. I thought about keeping the loop and adding a second loop for 0x0B, but one flat table is simpler and makes adding a case a one-line change.

The ConnectionChange test calls connectionChangeText and statusWordText. Those belong with whatever code builds connection-change notices, not with record decoding, so I am taking that test out of this file. Its four cases still need a home. I need to check that the tests for that code cover 112/102 with subtypes 3 and 6, and 225/0 with subtypes 3 and 6. If they don't, I should carry these cases over before deleting them here.

The same cleanup reaches the neighbouring test files. Their long opening comments come out, and the two queryData and queryToken tests merge into one LogFetch fixture test.